When the program writes or removes an autorun entry and a restart follows at once, especially an abrupt one with no clean shutdown, the next start can find the old state or nothing at all. A freshly written or deleted autostart entry should already be on disk when the call reports success, so the restart sees what was just set.

Today set_autorun_value creates the autostart folder, writes the command line through an ofstream and returns the stream state while the file is still open. Nothing forces the data, or the directory entry naming the file, out to disk. So a crash or power-cut restart right after can lose the file's contents or its name. remove_autorun_value has the same gap for the unlink. I want to close the stream explicitly first, so that a failed flush shows up as false. After a successful write I sync the value file and the autostart folder; after a successful remove I sync only the folder, because the file is gone. A small local helper taking the name, with an empty name meaning folder only, covers both. I'm using the project's host sync_path call, which the run-state saving code also uses to sync its folder for the same reason.

Edge cases: a failed write or a remove that finds nothing should not sync. The sync result is ignored, so success still depends only on the write or the remove. A test should check that set, get and remove still behave as before, and that a failed write still returns false. Durability itself is hard to test without simulating a crash.